The desktop app can export a document's maps for a Modbus master from the command-line tool, but the main window offers no way to do it. Add a "Экспорт карты для ведущего…" item to the File menu. It should sit next to the other document commands and be usable only while a document is open.

The File menu in MainMenuLayout currently lists New, Load, Save, Save As, Compare with file, the recent-documents submenu, a separator and Exit. FirstShown hides the document-only items and disables ModbusMonitor until a document exists. UpdateDocumentMenus then toggles them all with one visibility flag. I'm adding a MainCommand::ExportMap entry to the enum and placing it after CompareFile, just before the recent list.

I'll follow the ModbusMonitor pattern rather than the Save/CompareFile one. The item stays visible but disabled, so the user can see the command exists. It is enabled by the same `visible` flag in UpdateDocumentMenus, and disabled in FirstShown so it can't fire before any document is loaded.

The window wiring is a separate piece. An ExportWindow gets created in the main window constructor and registered with SetOpener, like the monitor. Both menu-layout tests pin the exact File menu order as a joined string, so each needs the new title inserted between "Сравнить с файлом…" and "Последние документы". A test should also check that the item is disabled at start and enabled once a document exists.